Today the only way to get subjects and their administrations out of the program is through its windows. Clinics want to run the export unattended, for example on a schedule, without a window opening. The program should write everything to a named CSV file and exit with a status that reports whether it worked. A relative file name should be taken from the directory the command is started in.

Right now parseCommandLine knows the data folder and the database URL, and nothing else that would trigger a headless run. I need a new option that takes a FILE argument, and its help text should say that status 0 means success. The CommandLine struct gets a field to hold the path. The startup code looks at that field: when it is non-empty, it goes down a path that uses no window, opens the databases, and calls the exporter. The catch is that the export run changes its current directory to the data folder before exporting. If the path stayed relative, a name like out.csv would end up inside the data folder, not where the user typed the command.

For that reason I resolve the path against QDir::current() during parsing. At that point the working directory is still the caller's, which is simpler than threading the original directory through to the export code. An absolute path goes through absoluteFilePath unchanged. Tests should check three things. A relative name comes back anchored to the current directory. An absolute name is left as it is. When the option is absent, the field stays empty, so the normal window path still runs.